Every tidewire test file keeps its own copy of a process-lifetime broker getter. Each one also repeats the same steps to point the database at the simulated device: port path, 9600 baud and a time-out. That copy-paste drifts and clutters the fixtures. I want one shared way to wire the test services to a simulated device, with each test passing only its port and time-out.

At present this fixture has its own CardLinkBroker() that calls CreateInstanceObject on every call and keeps the pointer in a static for the process. In SetUp it fetches the DB object, asserts that it is non-null, and then asserts SetComIndex with the simulator path, SetBaud(9600) and SetTimeout(1). The link, fault, patient, workflow and device-command tests each do the same thing with only the getter name and the time-out value differing (1 or 3). Some of them also fetch the system object. I plan to move this into a shared test header with one helper that takes the services, the sim path and the time-out and returns success. That way each call site stays a single ASSERT_TRUE and the existing failure reporting is kept. A separate helper that only wires up the broker is still needed for tests that configure the port themselves or probe several ports.

The shared helper has to keep the broker a single instance per process, as the removed statics did. It should set up the system object too, since some callers rely on that, and its time-out must be the caller's value. Whatever the helper reports, a null DB has to fail. After the switch, the existing download tests should pass unchanged.